The path of a VM's workspace disk is assembled separately in many places. Some of them use the shared name constant and others hard-code "workspace.ext4". If the naming ever changes, a site that gets missed would quietly point at the wrong file. Every caller should get this path from one place.

In this file, harvest and run_sandboxed_agent each join the run directory with kWorkspaceImageName to find the image they inspect. Elsewhere, prepare_vm_disk, boot_vm and the disk-cleanliness check in GuestSupervision spell out the literal "workspace.ext4", and kept_disk_for repeats the join itself. That is the real hazard: the constant exists, but the literals bypass it, so the creator and the harvester could drift apart. A single helper next to kWorkspaceImageName, workspace_image_in(vm_dir), gives every site one definition of the layout. It expresses "the disk of this VM directory" rather than a string join.

I keep the constant because kept_disk_for still needs the bare name for its fstatat relative to a directory descriptor. A path would be wrong there. Behaviour should not change, since the helper produces the same path. The files that used the literal need the header included. A small test should check that the helper yields vm_dir joined with the constant, so that creation and harvest agree.